The data update's entry point in the shell is still called Command1_Click_sub, and its collaborator for closing windows is called closeAllForms. Neither name says what it does. The comments inside number the steps ("1.", "3.-7.", "8.", "9.-11.", "12."), but nothing in the code says what those numbers refer to. Header notes use other names that do not match the real ones, such as set_later_date, Close_all_form and version_check. Please give the function and this action descriptive names and replace the numbered comments with plain explanations. The behaviour must stay exactly the same, so readers and the tests can follow the update flow without a key.

Today Command1_Click_sub returns Busy when the port is busy. When the source is not J-Quants and dataIsStale says the newest date is too old, it offers a complete database and can start the updater. Unless messagesOff is set, it asks for confirmation. It then takes the update lock when a database file is given, sets busy, and calls closeAllForms(true) and compactIfGrown. It runs scanDataSite and releases the lock. It reads the run state and calls versionCheck(false) unless the run was stopped. Finally it reports the outcome and offers a program update. The logic is fine. The trouble is that the names and the step numbers "1.", "2.", "3.-7.", "8.", "9.-11." and "12." only make sense against a numbering the file never explains.

I will rename the function to runDataUpdate and the action to closeChildWindows. Each numbered comment becomes a sentence that says what the block does. The stale branch becomes "data more than 30 days old". The confirmation comment should mention that nomoremsg silences it. The report comment should say that a failed scan, a stopped run and missed days are always told, while a plain success is told only while messages are on. The update offer comment should say that installation also needs the user's agreement to replace the database files. The bare "12." goes away. I could keep the old name as a thin alias, but that keeps the unclear name alive. The callers are probably few: the main window, the tests, and maybe tesmoctl's path, which still needs a look. A straight rename is cleaner.

The body must not change at all. Order matters and stays as it is: the lock is taken after the question, so an unanswered box never blocks a script. It is released right after the scan, and busy is cleared before any message. The forced close is still called with true, so no question should come from it.

The rename ripples outward. The header's declaration and its comment change; I'll replace "Command1_Click_sub" with a summary of the flow, and "the text of step 8" with "the report of a scan that ran". The DataUpdateActions field becomes closeChildWindows, and the notes on the other fields switch to the current names: compactIfGrown, scanDataSite, versionCheck. Alongside this, the storage, acquire and update helpers move to lower camel case: connectDatabase, closeDatabase, compactIfGrown, compactDatabaseFile, scanSelectedSource and versionCheck. So the test fixtures that wire up the actions need updating too, including the E2E fixture and the shared-database lock test. I'll search for every remaining use of the old spellings.

The tests need no new assertions, because they already pin the behaviour through the new name. One checks the success text listing 20240103 to 20240105. Another checks the "no new data" message on a second run. A third checks that nomoremsg suppresses the box and adds two beeps, and that the updater never starts. The shared-database test expects Refused, no compaction and no scan when another holder has the lock. If they all still compile and pass unchanged, apart from the names, that shows the rename left behaviour intact.